When a script runs the program from cron, the exit status does not show whether the month's files were written. It should say what went wrong: sign-in, a report command, or a file asked for and not written. Writing a spreadsheet into a folder that does not exist yet should work, as it already does for a PDF.

Today WriteWorkbook builds the path, from request.scriptedFile or NewSpreadsheetPath, and calls sheet.save on it at once. If the folder named in the path does not exist yet, the save probably fails, even though a PDF into a new folder works. I'll call QDir().mkpath on QFileInfo(path).absolutePath() before saving. A file standing where a folder should be still fails, and the file check will then report it as not written.

The script runner is starting to count every ShowMessage as a failure. Before sign-in a message marks the sign-in as failed; after it, a message is a write failure or a failed report command. The closing note in ExportToSpreadsheet, which says the spreadsheet could not be opened and was written to path, only informs, so it has to go through ShowNotice. Otherwise a workbook that was written would look like a failure. The other informational messages elsewhere change the same way. Tests should pin down status 0 for a workbook written into a new folder, and 5 for a path whose folder is a file.